The Python module can only pass numeric options as text today, so q_l=40 or l_range=(1, 100) have to be turned into strings first. The module should accept real numbers and pairs of numbers for these keywords. They should be checked by the same rules as their command-line text, give the same settings, and be refused in the same words, quoting the value as it would have been typed.

Today every option goes through a table of handlers that take a string. Count, for example, parses with ParseWhole and then checks a range. Tolerance and YieldLimit parse with ParseNumber. If a front end holds a number, it would have to format it and have it parsed back, which can lose precision or depend on the formatting. So in this header I add a typed value, which is either a number or a pair of numbers. Each number carries a flag saying whether it was whole (an integer type). I also add a named form of it and a table of typed option readers next to the text OptionSpec table. I split each check out of its text handler into a shared function that takes a double and the text to quote. A parse failure becomes NaN, so one comparison rejects both bad text and out-of-range numbers. I want a non-finite number always refused.

Messages need a text form of the value, and TypedValueText produces it. A whole number up to 2^53 in size prints as its digits. Any other finite number prints in its shortest text. Infinities and NaN print as inf, -inf, nan. A pair prints as "1:100", because that is how ranges are typed. Tests should check that typed and text input give equal settings for q_l, ranges, tolerance and yield_vswr.